When the watched X window disappears, the window watcher only reports it by queueing a callback on the main thread. If the main thread is hung, or is part-way through shutting down, that callback never runs and the process stays alive with no window. Callers should be able to ask the watcher to also end the process a chosen time after the window is gone, without relying on the main thread at all. Destroying the watcher must still stop this from happening if it has not started yet, and destroying it must never block until the process ends.

Today Watch runs on its own jthread and polls IsGone on the XCB connection at the given interval. When the window is gone, it posts a lambda through RunOnMainThread that calls onGone unless report->cancelled is set, and then the thread returns. The destructor only sets cancelled. The jthread is the last member, so it then requests a stop and joins. Everything that reacts to the window's loss goes through the main thread's queue, so a stuck or exiting main thread means nothing happens and the process lingers.

I want an optional delay, passed as a new std::optional<std::chrono::milliseconds> constructor argument and forwarded to the thread. When it is set and the window is gone, the thread still posts the usual report, then sleeps for the delay and calls ::_exit(0). I am using _exit and not exit or quick_exit because the main thread may be holding locks or running its own exit handlers. Running atexit handlers or flushing stdio from this thread could deadlock or race with that teardown. So the ending path must touch only what the thread owns and make no library calls beyond the sleep and _exit.

The hard part is teardown. A sleep_for cannot be interrupted by the stop token. If the jthread were joined after the thread had decided to end the process, the destructor would block until the process died. Checking stop_requested just before deciding is also racy, because the destructor can request the stop right after that check. So I am adding a small shared state that both sides decide under one mutex. The thread commits only if the destructor has not already marked it stopped. The destructor marks it stopped and reads whether the thread has committed. If the thread has not committed, the normal jthread stop-and-join applies, and the thread returns without ending anything. If it has committed, the destructor detaches the thread, which then owns only its own copies of the connection, report and shared state. Because those are shared_ptrs passed by value, detaching is fine once the rest of the watcher goes away.

One consequence I accept: once the thread has committed, destroying the watcher suppresses onGone through cancelled but does not stop the process from ending. That is the rule that keeps the destructor non-blocking. Another edge case: gone starts as !followed, so when the display cannot be reached or Follow fails, the thread decides "gone" on its first pass. With a delay set, that ends the process shortly after construction. I need to look at whether callers that pass a delay can tolerate that.

Outside this file, the header's constructor signature needs the extra parameter, ideally defaulted so existing callers do not change. It also needs <optional>. The file itself needs <unistd.h> for _exit. The callers that want the guarantee then need to pass a delay.

A test needs a child process, since success means the process exits. It should pin down several things. Destroying the watcher before the window goes away leaves the process running. Destroying it after the commit returns promptly, and the process still exits with status 0 after roughly the delay. The exit also happens when the main thread is blocked and never drains its queue. Without a delay, behaviour stays as it was.